The sound manager's music operations (stopping a track, seeking, checking whether the music has ended, reading the output spectrum, finding the current music clip) sit in the playlist source file. They belong with PlayMusic instead. The playlist file should hold only the playlist, and the class header should not declare a helper that no caller outside the class needs. Behaviour must stay exactly the same.

Today CurrentMusicClip, StopMusic, JumpMusic, GetSpectrum and IsMusicFinished are defined in the playlist file, whose opening comment calls them "music extras". Only StopPlaylist there uses StopMusic; the rest sit apart from PlayMusic and its state. The header declares DeleteFileMusic and CurrentMusicClip together as private helpers, so DeleteFileMusic is probably already in sound_manager.cpp. I move the five functions, unchanged, to sound_manager.cpp right after PlayMusic, under a short "music extras the game does not call" comment. I rewrite the playlist file's comment so it covers only the playlist, which works through the manager's music operations. Splitting the extras into a third file would only scatter them further, so I keep them with the code that owns m_currentMusic, m_fileMusic and m_musicCache.

At the same time, InstanceMatches becomes a free function in the instance file's anonymous namespace, with a comment that channel -1 and tags 0 match every instance. It reads only the clip's public fields, so it needs no class access, and its private declaration leaves the header.

Tests should pin the existing behaviour. StopMusic with a name other than the current one stops only that cached clip and keeps the current music. StopMusic(nullptr) clears the current music. JumpMusic returns S_FALSE when there is no clip. IsMusicFinished returns true with no clip and queries a stream before it answers.